The clock face is redrawn every second, even when the hour and minute have not changed, and the whole clock image is repainted each time. A quiet second should cost only the pixels that actually changed. Flushing pending events mid-tick must still paint only what is waiting, and must not run other queued commands.

Right now PresentClock is an inline call to image_.update(), which marks the whole ClockImage widget for repaint. ProcessPendingEvents calls image_.repaint(), which paints the whole widget at once, whether or not anything changed. The face redraws the hour and minute with the same pixels every second, so each tick repaints the full band. I want PresentClock to move out of line and hand off to a ClockImage::PresentChanges. That method uses the canvas's dirty rectangle to find what was drawn, compares it against a kept copy of what was last scheduled for the screen, and schedules an update of only the differing area. Because of that, ProcessPendingEvents can no longer force a full repaint(). It should deliver only the posted QEvent::UpdateRequest events. That paints whatever was scheduled and leaves the rest of the event queue alone, so no other command starts mid-tick.

The dirty tracking has edge cases. Text overhang, such as italics, has to count toward the dirty area. Draws that fall off the image have to be clipped to it. After a resize, the kept copy is probably stale and needs a full present. A test should draw the same digits twice and check that LastPresented is empty the second time. It should also change one digit and check that only that region is presented.